The file read during an open no longer blocks inside the open call. It now runs beside the window's event loop, and the open finishes in a later event. Two tests that check behaviour while a read is in progress still assume the old nested read. The first fires a 20 ms timer and hopes the read is still running. The second counts relief draws and mesh builds until its actions end, even if the read has already finished by then. Both tests need to act, and to measure, only while the read is truly running. Otherwise they may pass or fail by chance.

The first test schedules a single-shot timer 20 ms into the open. That timer records whether the view was loading, resizes the client area, waits 150 ms, then records the stray-pixel count and the centre pixel. The second test already acts from `ProgressShown`. On the first percentage of at least 1 it disconnects, clicks the 3D button back and forth with `qWait` pauses, and only then takes the draw and build counts. Both rely on the read holding the caller inside the open. Now the read runs on a thread, and the open ends in a queued `RunEnded` slot. A 20 ms timer may fire before the read starts or after it has ended. In the second test, the read can finish during the `qWait` pauses. The reliefs drawn once the open completes would then be counted as "during the read".

The progress reports are the reliable clock, because they are shown only while the read runs. In the first test, I resize at percent 1 and take every observation at percent 99, including `View().Loading`. In the second test, I take the baseline at percent 1 and keep the connection alive rather than disconnecting inside the slot. Percent 99 can arrive re-entrantly while the percent-1 handler is nested in `qWait`, and it has to reach the lambda. A shared `measure` closure records the deltas once, guarded by a flag. It runs at percent 99, or at the end of the actions if the frame is still loading. Whichever happens first wins, so the counts never include drawing done after the read. I considered a longer timer or more polling, but those only move the race around.

Both connections are now disconnected after the open returns, since the slots must keep firing throughout. I am assuming the open call waits until the open has finished; the harness change makes it do that. I add `QVERIFY(measured)` so the second test cannot pass silently with its initial -1 values if neither measuring point is reached. In the first test, a missing 99 leaves `stray` at -1, which fails the comparison anyway. Both tests rely on the read actually reporting 1 and 99. That probably holds for the fixture files, but it is worth confirming against how the read thread reports progress.

The tests should still pin down the same things. The view is loading while the checks run. There are no stray pixels after the resize uncovers the histogram panel. The centre pixel is white, not the previous picture. Zero relief draws and zero mesh builds occur while the read runs. The worst event-loop stall is still logged.